Pressing Return or Enter in the device window ticks every device. It happens when the focus is in the user, password, library password or path field, or in the device tree. The window is a dialog, so its default push button takes the key, and that button is Select All. Keys should never change which devices are ticked, whatever has the focus, so a stray Return cannot silently widen a run.

Galvorn derives from BaseDialog. In a QDialog, a QPushButton with autoDefault on becomes the default button when it gets focus, and with no explicit default the first auto-default button answers Return and Enter. Line edits don't consume Return, and the tree probably doesn't either, so the key reaches the dialog and clicks that button. That button is the Select All button, which ticks every row. Fixing this one button would only hand the role to the next auto-default button, and any of them could start or change something. So in the constructor, after buildDeviceTree and buildRunControls, I walk findChildren<QPushButton*>() and clear both autoDefault and default. That way no button in the window can be chosen as default. Catching Return with an event filter on each field would be narrower and easier to miss for later widgets. Buttons created after the constructor would escape the loop, so that still needs a look.

The test should show the window and add three devices. It ticks one row and makes row 0 current, then records tickedDevices(). For each of userEdit, passwordEdit, libraryPasswordEdit, pathEdit and the tree, it gives focus and clicks both Key_Return and Key_Enter, checking the ticked list is unchanged each time. Last, it asserts that no push button in the window is default or autoDefault, which guards the cause itself and not only the symptom.